When a drive goes silent, two things break on the main thread. A waiting private write or read (WriteReg/ReadReg with wait) can hang forever. This happens when a periodic transaction ahead of it in the device's list keeps timing out, because its turn never comes while the stored slave state still says online. Also, UpdateSlaveState blocks the window thread for as long as the worker holds the device's transaction list through a time-out. The wait should end with failure and withdraw the transaction, and the state query should answer promptly with the transaction-error state.

Today UpdateSlaveState computes the state as a chain of checks: setup validity, fault limit, enable, owner, connection, version and data model. When all of those pass, it takes transaList_.LockList() and scans for an active transaction with a non-zero last result, which gives slaveTransaError. RunPrivate's wait only looks at the stored slaveState_, the transaction's Active flag and the connection. So if a periodic read in front of the private transaction keeps timing out, the worker probably spends each pass on that time-out and skips the rest of the device's list. The private run never happens. slaveState_ also stays slaveOnline as long as nobody on the main thread refreshes it, so the wait has no way out. Separately, the lock in the state scan is held by the worker through each time-out, so a state query from the windows stalls.

I'll split the computation out into ComputeSlaveState, which returns the state without storing it. UpdateSlaveState then just exchanges the result and fires OnSlaveStateChange on a change, as before. The wait in RunPrivate also asks the live computed state, but it passes the transaction being waited on as `ignore`. Otherwise the private transaction's own stale failure could end the wait before its run. I'd rather not call UpdateSlaveState from inside the wait predicate, because that would fire the change callback from within a wait. Reading the live state keeps the stored one untouched.

For the locking, on the main thread I read transaList_.Snapshot() instead of taking the lock. That is only sound because transactions are destroyed on the main thread, so the pointers in the last released snapshot stay valid while I read them. I still need to confirm Snapshot gives exactly that guarantee. On worker threads the locked scan stays. Rewriting the else-if chain as early returns keeps the same order of precedence. The failure test reads the same in both paths, so I'll share it as a small lambda.

The test should pin the real scenario. A periodic read with DisableOnError off succeeds once, then the simulator process is stopped so the line stays open but silent. Without pumping the loop, the read's last result goes non-zero and GetSlaveState still reports online. WriteReg must return false and leave the write transaction inactive. Repeated UpdateSlaveState calls must return slaveTransaError without blocking. After resuming, the device must come back online and a write must succeed. Pausing the process needs SIGSTOP/SIGCONT helpers on the simulator wrapper.